When a loan repayment schedule is printed from the borrowing form, the printout has only the summary captions, the grid, and the totals. There is no chart. The on-screen repayment chart should be printed as well, as a final page after the schedule, so the paper copy matches what users see.

FrmKariire::ReadPrintout builds a tsubame::Printout from the window title, captioned summary texts, GrdPreview, and the payment and interest captions. Its last member, the chart pages, is an empty initializer, so nothing graphical gets printed. The depreciation form has the same gap. Both should fill that slot from the grid through the shared helper in schedule_chart rather than drawing anything locally. That way the loan and depreciation printouts get the same page layout. To use it I need to add that include here.

An empty grid probably yields no chart page, and the tests should expect that. The print test should check page counts that are one higher for non-empty loan and depreciation schedules. The empty loan grid should stay at one page. On the final page, the test should check that the lines after the title are the chart title and its legend: 返済グラフ with 元金 利息 残高 for loans, and 償却グラフ with 現存価格 減価償却費 for depreciation. That page should then be skipped in the row checks.